When a profile file still has lines in a legacy code page, updating a key's value can mix encodings on one line. The old key bytes stay in the code page, the new value is UTF-8, and the entry reads back differently. Rewritten lines should read back as written.

Today, writeString finds the matching key line (same section, case-insensitive key match) and builds its replacement from the raw bytes. It keeps everything in line.raw before the first '=' byte untouched, then appends '=' and value.toUtf8(). If the file was read as a legacy code page, those raw key bytes are not UTF-8. The rewritten line then holds two encodings, and on the next read the decoder can no longer treat it consistently. The key can come back mangled, or the whole line can decode the wrong way.

The fix is to run the raw line through the same decode used when reading. I take the key portion from that text, up to the first '=' character, and re-encode it as UTF-8 before appending the UTF-8 value. The whole line then lands in one encoding. I still need to check that decode behaves the same per line as the load path, and whether other writers, such as new-key insertion, also mix encodings. A test should write a value to a key whose line holds non-ASCII characters in a legacy code page. It should then reload and confirm that both the key and the value come back intact.